The hostile-files test keeps a small local helper in its anonymous namespace only to build a file dialog answer that holds a path. It is indirection the reader has to chase. Queued dialog answers should be written inline at each use, so the tests read directly.

Right now `chosen(path)` default-constructs a `zv::FileDialogResult`, sets `path`, and returns it. It is used where a test clears `f.dialogs.calls` and queues an answer onto `f.dialogs.fileAnswers`, once in the sparse-file import test and once in the symlink/victim test. The helper adds nothing beyond naming the field. Since `FileDialogResult` is an aggregate with a `path` member, a designated initializer, `zv::FileDialogResult{.path = path}`, says the same thing at the call site and shows which field is set.

Designated initializers need C++20. The project probably builds with that already, but I should confirm the test target's standard setting. They also need `FileDialogResult` to stay an aggregate, with no user-declared constructors, and any designated members must be named in declaration order. Any other fields still fall back to their defaults, as they did with `chosen`. Behaviour is unchanged, so the existing tests passing is the check.